A canvas pattern made from another canvas always shows that canvas as it is at draw time, so later drawing on the source changes patterns created earlier. Per the canvas spec, createPattern(canvas) should capture the source's pixels at creation and keep them, whatever is drawn afterwards.

Today setPattern on the 2D context takes either an Image or an HTMLCanvasElement. For a canvas it takes the pattern size from canvas->width() and canvas->height(), and the header comment says the pattern uses the canvas "as it is now". So the pattern reads the live surface whenever it is drawn, and a pattern created before more drawing on the source picks up that drawing. The fix is to freeze the pixels when the pattern is created. The source's RenderingContext can already produce a snapshot texture through getSnapshotTexture, so I add a canvasSnapshot method that returns an ObjectRef<WebGLTexture>. It returns null when there is no context or the size is zero, and according to its comment it makes a new copy only when the canvas has changed since the last one. getSnapshotTexture makes the source's GL context current, so afterwards I call makeCurrent again to restore ours.

setPattern gains a WebGLTexture* parameter. It sizes the pattern from the texture's level-0 size and bails out on a zero name or an empty size. The bindings need a nativeCanvasSnapshot function, and setPattern has to accept a WebGLTexture as its source. The JS createPattern side probably also needs to call nativeCanvasSnapshot, which I still have to check. A test should draw on a source canvas, create a pattern from it, draw more on the source, and confirm the pattern still shows the earlier pixels. It should also cover a canvas with no context.